When another program already holds the bar's UDP port, the bar never opens it and gives no sign, so popups and clipboard texts from other machines stop arriving with no explanation. The bar should keep running, but it should say once which port failed, why, and what to do about it. A burst of network popups beyond the limit should produce one warning, not one per dropped message.

Today OpenUdp calls FUdp->Open with the configured port when it lies between 1 and 65535 and ignores the result, so a bind failure is silent. The socket utility reports failures through its Error signal with a code and a text. I connect a lambda that records that text only for the duration of the Open call, then disconnect it, so other errors reported later go wherever they normally go. If Open returns false, I write a qWarning naming the port and the error text, saying that remote popups and clipboard texts will not arrive, and telling the user to quit the other program or set another UDPPort. After that the bar simply continues. An out-of-range port still returns early and is not reported. I capture the failure by reference, which is fine because the connection is removed before the local variable goes out of scope.

In UdpSockUtil1Receive, once KMaxNetworkPopups network popups are showing, every extra datagram writes a warning, so a flood also floods the log. I add a member FNetDropTold and use std::exchange so the warning appears once. I reset the flag when a popup is shown again, because at that point there is room. Tests should check that a burst of 40 messages shows exactly 8 popups and logs the drop message once, and that with the port already taken the bar logs the failure with the bind error and still shows popups sent through its local socket.